The command page of the process info frame has a strip with three options: the "DBCC (spid) INPUTBUFFER" and "fn_get_sql()" radio buttons and the "Pause Auto Refresh" check box. Each sits at a fixed pixel position. With a font wider than the one those positions were chosen for, the captions run into each other and become hard to read or click. The options should sit side by side from the left, with a clear gap between them, in any font. The check box should keep a usable width.

Today each of the three widgets in Panel1 is moved to a hard-coded x position: 3 for RadioButtonDBCC, 163 for RadioButton1 and 248 for CheckBoxPauseRefresh, all at y 2. The loop then gives each one the grey palette and calls adjustSize. Separately, resizeEvent forces the check box to a width of 140. The gaps were measured for one font's caption widths. When a caption grows, adjustSize makes its widget wider but never moves its neighbour, so the widgets overlap.

I want a horizontal layout on Panel1 so that each widget's position follows from the size hint of the one before it. The margins are 3 left and right, matching the old left offset, with 0 top and bottom, and the spacing between items is 12. A stretch at the end keeps the group packed to the left. The loop still sets the palette and adds each widget to the layout, and adjustSize goes away because the layout sizes the widgets. The 140 width becomes a minimum width on the check box. The resize in resizeEvent has to go, or it would fight the layout on every resize.

The rest of resizeEvent still places ImageTabRight by hand, and that code doesn't touch Panel1's children, so it stays. Panel1 is probably still placed and sized by other code, and the layout only takes over its contents. That needs a quick look so the panel keeps its height. The vertical position is the open edge case: with zero top margin, the widgets are centred within the panel's height rather than sitting at y 2. A test should check that the three widgets do not overlap horizontally and appear left to right in order, that the check box is at least 140 wide, and that toggling the radio buttons still switches the source.